Today any HID arrival or removal on the bus, even a presenter remote or keyboard being plugged in or out, makes the device link drop its connection to the box, reset the window and re-enumerate. That interrupts a live session for no reason. A device-change notice should only disturb the link when it concerns the box itself. The test double of the box also needs to stay consistent with that, and tests need a way to simulate changes elsewhere on the bus.

The transport's handler type is a plain `std::function<void()>`, so the link cannot tell which device moved, and it treats every notice as the box coming or going. The interface is moving to a handler that takes a `HidDeviceChange` carrying the vendor and product ids when the source knows them, and nothing otherwise. In this file `Core::notifyDeviceChange` currently calls the handler with no argument from three places: the virtual device noticing it was unplugged, `unplug()` and `plug()`, plus the initial call in `setDeviceChangeHandler`. All of these have to pass a change. For the virtual box's own plug and unplug, the honest notice names the box's ids, `kBoxVendorId` and `kBoxProductId`, so I add a small `notifyBoxChange` helper rather than repeating the ids at each call. The call on installing a handler carries `unknown()`, matching the interface contract that the first notice has no ids and causes the first enumeration.

Tests need to show that a stranger device leaves a connection alone, and that a nameless notice counts only when the box's paths changed. So I add `announceDeviceChange`, which forwards any given change to the handler on the calling thread under the same handler mutex. Tests should pin down the following. Announcing another device's ids keeps the link connected. An unknown notice with the box still present changes nothing. Unplug and plug still end and restore the link as before.